Model runs spend much of their time compiling SQL. Reading a setting, writing a trace row, or beginning and committing a transaction prepares the same few statement texts thousands of times, and each prepare costs more than running the statement. Repeated texts should run without being compiled again, with no bound values carried over, and they must keep working after a schema change or a Close. Separately, callers can append an index to a table but cannot drop one by the name it was given.

Today Prepare calls PrepareRaw on the dialect-translated text every time. The Statement owns the handle until it is destroyed, and then, probably, finalises it. Callers such as the settings lookups therefore pay for a full compile on every call. I want the Database to keep statements that their owners have given back. They are keyed by the original SQL text, so a hit skips TranslateDialect as well as the compile. A multimap lets two statements of the same text, once given back, wait as two separate handles.

When a Statement is released, it resets its handle and clears its bindings before parking it, so a later Prepare sees no leftover values. The idle set holds at most 64 entries, and anything over that is finalised, so one-off texts with values written into them cannot grow the cache. Recycle has to be noexcept: if emplace throws, it finalises the handle. Close finalises every idle statement. A Statement held past Close sees that alive_ is false, refuses to run, and finalises its own handle in Release instead of handing it to a closed database. The move constructor must carry sql_ along with the handle. A parked statement must notice schema changes; I still need to confirm that PrepareRaw uses the v2 or v3 prepare, which re-prepares on its own. Transactions can then go through Prepare as well.

I am also adding the ability to drop an index by the name AppendIndex uses. If the table or the index is not found, it returns false and changes nothing. Otherwise it drops the SQL index and its metadata row inside a schema change.

Tests should check that a reused statement comes back with no bindings, that two live statements of one text are distinct, that a parked statement picks up a newly added column, and that Prepare and Step both fail after Close. They should also check that dropping an index frees its name for reuse with new flags.